The state-plane test that checks every selectable zone against PROJ is slow. For each zone it shells out to projinfo for the zone's conversion and to cct for the coordinate transform. Across the 124 zones that is nearly 500 processes with their shells, costing about a minute of processor time per run. I want the same comparison at the same 1 cm tolerance against the same PROJ installation, but in a fraction of the time. It should still skip cleanly when PROJ is not installed. Slow tests get skipped or resented, and this one guards every zone's projection.

Today `SpcsAgainstProj` is a fixture whose `SetUp` checks with `std::system` that both `cct` and `projinfo` are on the path, and skips otherwise. For each zone the test does three things. It runs `projinfo -k operation -o PROJ -q EPSG:<code>` and flattens the output's newlines into a PROJ string. It writes the interior points, with longitude negated, to a temp file. It pipes that file through `cct -d 6 <def> +ellps=GRS80` and parses easting, northing, height and time back out with an istringstream. Each zone costs a projinfo, a cct and the shell `popen` starts for each. That process overhead, not the arithmetic, is where the minute goes.

What those tools do is small, and all of it goes through PROJ's stable C interface. projinfo asks the database for the operation with `proj_create_from_database` and prints it with `proj_as_proj_string`. cct builds the operation with `proj_create`, converts degrees to radians when `proj_angular_input` says the operation takes angles, and calls `proj_trans` forward. If one process makes those calls itself, every zone runs in one go.

I could link against libproj at build time, but that makes PROJ's development headers a build dependency for one test and ties the build to them. Loading the library with `dlopen` keeps the test optional, matching the current "skip if not installed". It also lets me pick which library: the one `cct` itself resolves, found by reading `ldd "$(command -v cct)"` and taking the path after `=>` on the `libproj.so` line. The test then still asks the PROJ the tools would have used. Because the headers are absent, I declare opaque `Context`/`Pj` types, a `Coord` union of four doubles for PJ_COORD, and the three enum values I need as constants with their PROJ names in comments. I bind each symbol through a small templated `bind` over `dlsym`, and the class counts as loaded only if every symbol binds and a context is created. I never `dlclose` the handle, so the library's exit handlers stay valid until the process ends. The destructor only destroys the context.

On edge cases: if `cct` is missing, `ldd` finds nothing and the test skips. A database lookup that fails returns an empty string, and the existing `+proj=` assertion reports it, now naming the EPSG code and the library path rather than projinfo's text. Kentucky North keeps its 15303 special case. If `proj_create` fails, `forward` returns an empty vector, and a size assertion catches that. cct printed failed points as error values. Now I check that each result is finite before comparing, so a silent HUGE_VAL cannot slip through. I keep appending `+ellps=GRS80` to the definition exactly as before.

The test becomes a plain `TEST` holding a `ProjLibrary` local, so the fixture, `TempDir`, `<fstream>`, `<sstream>` and `<cstdlib>` go away, and `<dlfcn.h>` comes in. `read_command` keeps the old `popen` loop for the single `ldd` call. The skip message still says proj-bin, which is accurate, since the tools are what locate the library.

The assertions stay the same: for every zone and every interior point, `geo_to_spcs` matches PROJ within 0.01 in both coordinates. What the new test must also pin down is that the point count and the finiteness of PROJ's output are checked before that comparison. Otherwise a broken binding could pass vacuously, or compare against garbage.